On the bicycle rental contract card, two things about dates fall short. The date edits can be too narrow to show a whole date such as 03/01/2027, so part of it is hidden. When the contract date can't be read, the save warning always says the date "does not exist", even when the user simply typed it in the wrong shape, like 3-1-27. Every date field on the card should be wide enough to show a whole date. The save warning should tell a real but impossible date apart from text that isn't shaped like a date, and in the second case show the expected form with an example.

Today buildWindow sets up capitals and a digit filter on a few edits, but nothing makes sure the date edits (stipula, the rental period, birth, document) are wide enough. cmdSalvaClick keeps a table of checks with a plain const char* message. The contract date check fails when ParseDate(...).isValid() is false and always reports "la data indicata non esiste" with the hint gg/mm/anno. That wording is wrong for input like "3-1-27" or "abc", which is not an impossible date but one written in the wrong form. The user gets no example of what to type.

For the message, I want the shared helpers the summary code is also moving to, LooksLikeDate and DateFormExample, so both places word this alike. When LooksLikeDate is true (a d/m/yyyy shape that still doesn't parse, such as 31/02/2027), I keep the "non esiste" text. Otherwise I say the date is not valid and show the form from DateFormExample. The message now depends on the input, so the Check struct can't keep a const char*. Its message becomes a QString. Every entry then uses QStringLiteral, and the warning call passes check.message directly with no fromUtf8 step. I read the Data text once into a local so the parse and shape checks see the same string. The ternary is evaluated even when the check doesn't fail. That costs only a regex match and is harmless.

For width, the Form module gains wideEnoughFor plus a DateSample of "00/00/0000". Listing each date edit by name would be fragile. These edits all follow the "txt" + field naming of recordEdits, and every date field starts with "txtData", so I loop over m_edits and widen any edit whose objectName starts with that prefix. I need to check that no non-date field shares the prefix. From the layout naming it probably doesn't. The call comes after the key filters and before the toolbar and layout are built, so the minimum width applies before the layout runs.

Edge cases follow. A blank Data is caught by the earlier blank check, so the shape message never fires on empty text. Leading or trailing control characters are handled by LooksLikeDate trimming with TrimControl. A shape like 1/1/2027 counts as date-shaped, so an impossible day or month in that shape still says "non esiste". A two-digit year is not date-shaped and gets the example.

Tests should pin down three things. Saving with "31/02/2027" warns "non esiste" and focuses txtData. Saving with a malformed value warns with the form text "gg/mm/aaaa, ad esempio 03/01/2027" and focuses txtData. Each txtData* edit is at least as wide as the sample needs, and other edits are not affected.